On the manual control page, losing the connection to the controller leaves the screen misleading. The status, speed, position and encoder fields keep showing the last values received. The input and output lamps stay lit, and the motion chart looks live. The command buttons (stop, enable, set value, jog, input toggles) do not say why they cannot act. After a disconnect, the values should visibly go stale and the lamps should go grey. The chart should be marked stale, and the commands should be disabled with a hover text saying there is no connection to the controller. Everything should come back on reconnect. Separately, a chart export file named without an extension should get ".csv".

Today the manual page is driven by incoming frames. When the link is dropped through CommDisconnect nothing clears it, so Disp_M1status, Disp_M1speed, Disp_M1pos, Disp_Xenc1 and Disp_Enc1Val keep their last text. Lamps such as OUT_EN stay green, and the chart keeps its last curve as if it were current. The buttons are probably still enabled, so a user can click Btn_MSTOP while disconnected and wonder why nothing happens. The page needs to react to the link state, not only to data.

I want one disconnected state that the page enters when the link goes down and leaves when it comes up. In that state each value field shows "—" with a light grey background (211, 211, 211). Every lamp takes that same grey, the chart reports stale(), and every command button is disabled with the tooltip "Brak połączenia ze sterownikiem". Buttons already carry their own tooltips, for example Btn_EnableON, so I have to keep the original text and restore it exactly on reconnect rather than clearing it. The user-registers page gets the same treatment, with the same tooltip on its write buttons and the retentive-save button. So the wording and the save/restore of tooltips should probably be shared rather than copied into each page.

I could blank only the fields and leave the buttons enabled, relying on the send path to refuse. But a disabled button with a reason is clearer, and it guarantees nothing is queued. The test should check that directly: read framesSent from the connection manager's Health(), click Btn_MSTOP while disconnected, and confirm the count has not moved. That is why the test needs the connection_manager header.

Reconnecting must undo all of this. After CommConnect and a short wait, the buttons are enabled again and Btn_EnableON has its own tooltip back. Disp_M1speed shows a real value again, and OUT_EN returns to its lit colour (165, 255, 0) because enable was commanded before the drop. The chart is no longer stale. The test should also prove that the chart really was not stale before the disconnect, so the stale flag means something. It should cover a mix of buttons: MSTOP, EnableON, SetValue2, JOG_Plus and IN3.

For the chart export, the file chooser can return a bare name like "profil". The export should write "profil.csv" and not create "profil". A test can inject the chooser through SetFileChooser, click Btn_ChartExport, and check that only the .csv file exists in the temp directory.